Two playback tests carry the same hand-written harness. One is the audio-track start test, the other is the sound-manager start test. Each holds a wave's disk lock on a second thread and hammers the song lock while a start runs. Both then check that the start waited for the held reader and that the song lock stayed free during priming. The setup is copied almost line for line, so a fix to one copy can miss the other. I want the harness written once and shared by both tests, with each test keeping the checks it makes now.

Today each test builds its own harness. It creates a manual-reset event and a `started` atomic, then spawns a thread that takes `CLock` on `track->wave.sync`, starts a `testing_support::RealTimeCounter` and signals the event. That thread loops, taking and releasing the song's sync object with a 1 ms sleep and counting each take, until the main thread sets `started`. The main thread waits up to 10000 ms for the event and times the start call with `GetTickCount64`. It then sets `started`, joins the thread and closes the handle. Finally it checks three things: the elapsed time is at least `CWave::kPrimeWaitMs - 50`, there were more than 10 takes, and the longest lock wait was under 0.1. Apart from the sound-manager's extra `IsPlayed`/`wavePlaying` checks and one message, only the start call differs between the two tests: `start()` in one and `manager->StartPlayback(...)` in the other.

I'll move the harness into a shared test header under `data/tests`, in the `wave_test` namespace next to `readerDone`. It takes the wave, the song's sync object and a callable for the start, and returns a small result: whether the reader lock was really held, the start duration, the number of song-lock takes and the longest song-lock wait. Returning the numbers, rather than asserting inside the helper, keeps each test's messages and the sound-manager's extra `IsPlayed`/`wavePlaying` checks where they are. A plain `ASSERT_EQ` inside a helper would also only return from the helper, not end the test. I considered a gtest fixture base class, but the two tests use different fixtures, so a free function fits better.

I need to handle the case where the event never fires. The helper must still stop and join the thread and close the handle, and report `readerHeld` false so the caller can assert on it. After the move the `<atomic>` include isn't needed in the track test. The tests themselves should assert the same thresholds as before.